Files kept by older versions of the program must come through the upgrade with every figure intact. Two gaps need closing. First, a version-6 file must count every character of even the longest questions, and it must score Normal lessons' copies as copies, separate from Step answers at the same speed. Second, a file that claims a schema version but lacks a table that version should have is not reported usefully. It should be told as damaged, naming the missing table, and the next saved lesson should set it aside rather than fail. The future-version test should also stop hard-coding a version number.

The version-6 migration test covers little today. It saves one plain Step lesson and one with a free speed, replaces the days table with the old two-column form, and checks that speeds, daily accuracy and confusions are counted again from the lessons. Copy scoring for Normal lessons now shows up elsewhere: the CSV gains a scoring column with 解答 and 受信メモ, and the accuracy table has a 受信メモ line of its own. The rebuild from an old file has to produce those copy figures too. Otherwise an upgraded history would show Normal lessons with no score while new files show one.

I want the test to carry two extra kinds of lesson at a shared speed of 25. One is a Step lesson whose question is kLongestQuestion characters long, saved twice. The other is a Normal lesson at 25. The miss rates at speed 25 should then report exactly twice kLongestQuestion characters played. That catches any truncation or limit in the recount, as well as a recount that drops a duplicate. The last daily-accuracy entry at that speed should be a copy over one lesson at 50 percent. The comment records where that comes from: 3 of the 6 characters sent, K and 0, heard right. I'm checking the copy flag, the lesson count and the percent together, so that a copy that is miscounted as a Step answer still fails. The longest question also matters for time, and the benchmark now measures the same migration, so the test only pins correctness here.

The second gap is a file whose user_version names a known schema but whose tables are missing. The likely cases are a hand-edited or half-written file. Whether the reader today reports something useful for it still needs a look. At worst the file could pass as a valid history until some query fails. I'd rather the open report the damage plainly. The error should read ファイルが壊れています（成績履歴の表 %1 がありません）, with the first table it finds missing. The file should then be treated like any other damaged file: the next save moves it aside, saves successfully, and reports the kept-aside path.

A data-driven test covers the two shapes I care about. In the first, the version is the current kSchemaVersion and there are no tables at all, so lessons is the table named. In the second, the version is 4 and the file has lessons, misses, days and day_characters but no confusions, so the check must know which tables each older version had and not only the current set. The tables I create only need a dummy column, because the check should be about presence, not layout. The test also includes LessonState.h for kLongestQuestion.

One smaller fix: the test for a file from a newer program hard-codes user_version 9. Once the schema reaches 9, that test would quietly stop testing a future file. Writing kSchemaVersion plus one keeps it ahead of the schema.

Beyond this file, the store must check tables per version on open and keep aside the damaged file on save. The migration from 6 must also recount copies. The window, CSV and benchmark changes cover the display and timing side.